The fuzzer only reviews its input through a temporary file. The new upload service reviews the raw bytes in memory instead. Any input where the file review and the in-memory review reach a different verdict or error should make the fuzzer stop, so that upload reviews can be trusted to match file reviews.

Today LLVMFuzzerTestOneInput writes the input into scratch.in. It picks the bypass or checked reviewer from the low bit of the middle byte and calls Review on that path. From then on it only checks the result_image of passing reviews. The service handlers call ReviewBytes on the upload's bytes, so that decode path gets no fuzzing at all. There is a unit test comparing the two on a fixed corpus, which includes a cut file, but it does not cover random bytes.

I will call ReviewBytes on the same data and size with the same reviewer, so the bypass/checked choice is the same for both. I compare the verdict and the error string. If they differ, I print both verdict names with VerdictName and abort, which is the fuzzer's crash signal. I leave out warnings and measures so the check stays cheap and less brittle. An empty input still has to take this path, and ReviewBytes needs a look to confirm it handles a zero size the same way the file path handles an empty file.